A contact sheet run can be handed a picture so large that, once decoded, it would not fit in the process's memory limit even with nothing else running. Today the composite sheet has no defined behaviour for that case, and trying to decode such a picture puts the whole program at risk. The wanted outcome: the oversized picture's cell is left empty, the same way a file that cannot be read leaves it. The cells around it are filled, the sheet is still written, and no memory stays held afterwards. This must hold whatever the worker thread count.

HComposite::createSheet hands each file to a pool. The pool orders work by weightOfFile and charges each item memoryOfFile for its box size. The batch processing path already refuses a photo too large for the memory limit and writes the others. The composite pool, though, never says what should happen to a refused item. The archive add path and the print path are getting their own refuseWhenTooLarge handlers, so the composite sheet is the remaining caller that needs a decision.

The decision is simple. A cell whose picture cannot be made should look exactly like the cell of an unreadable file, which stays empty. The cell is presumably empty unless a thumbnail is placed in it. So the composite handler does nothing beyond letting the pool skip the item: pool.refuseWhenTooLarge with an empty lambda. I prefer that to trying a downscaled decode or failing the whole sheet. A partial sheet with a blank cell matches how the program already treats bad input, and it keeps the rest of the run going. For print, the refused item still gets its variable text lines. For the archive, it gets an "Out of memory - Thumbnail not added" error entry. The composite sheet has no per-cell text to fill, so empty is right.

The test is the main work in this file. Setting up the 50 x 50 grid with no frame or spacing already takes five setter calls in SheetsNamesAndCounts and OverwritePolicies. A third copy would be too many, so I fold it into a gridJob(w, h) helper on the fixture and use it in all three places. The limit setup also gets shared. The parallel-run test currently sets the limit by hand from programMemory(MemoryLimitKind::Resident) plus 168 MB, then resets it with setLimitForTests(0), which is fragile if an assertion bails out early. A scoped gbtest::SmallMemoryLimit in a support header handles both the set and the reset. The composite, archive and batch tests can all use it.

For the new test, I build a 150 x 50 sheet, which gives three cells in one row. I make two small 20 x 20 red files and insert a 6000 x 4000 red PNG between them. That picture takes 72 MB once decoded, against roughly 40 MB of room for a single item. I assert roomAlone() is below 64 MB, so the test cannot pass by accident on a machine whose limit leaves more room. After createSheet, the pixel at (25,25) and the one at (125,25) should be red, and (75,25) should not be. Both neighbours filled shows the refusal did not derail ordering or placement of the later item.

The test loops over 1, 2 and 8 worker threads using WorkerThreadsSetting. Single-threaded and parallel paths may admit items differently, and the refusal has to behave the same either way. Before each pass it deletes CSheet1.png, so a sheet left from the previous pass cannot satisfy the checks. After each pass it expects MemoryAdmission::instance().held() to be 0. That pins down that a refused item, and the items admitted around it, release everything they reserved.

The SmallMemoryLimit object is declared inside the loop body after the threads setting. That way its limit is measured against the program's current footprint on each pass and is reset at the end of that pass.